When a player leaves the table while it is the local player's turn, the play countdown for that turn keeps running after the table has been reset and the ready countdown has begun. The two countdowns then compete: the turn timer can still time out and auto-pass or send a play for a hand that no longer exists, and the shared countdown number shown on screen is driven by both. A departure should end the local turn completely. The card chooser closes, the form is enabled again, play is no longer allowed, and only the ready countdown runs and sends ready.

When a departure is reported, the client resets the table and starts the ready countdown, with g_nCountdown at 15, using the kSlotReadyCountdown timer. Apparently nothing stops the local turn that was in progress. g_TimerOn[kSlotPlayCountdown] probably stays on, g_bCanPlay stays true, and a card chooser loaded through frmSelect stays open with the main form disabled. Both timers decrement the same g_nCountdown and update the same Number label. So the display runs down at double speed, and when the play countdown expires it passes on the player's behalf and may send a Play to the server for a game that was torn down.

In the departure path I will treat the reset as ending the turn. That means turning off the play-countdown slot, clearing g_bCanPlay, unloading the select form and re-enabling the main form before the ready countdown starts. I prefer this to guarding the play-countdown tick with a "table was reset" check. The tick would then still share g_nCountdown and could corrupt the ready count, and the modal chooser would still lock the form. Other reset paths might need the same teardown, so I will probably write it as a helper and call it from those paths too. That still needs a look.

The test deals the local player in, with g_bNewGamePending set as the deal leaves it. It reports a play that makes it the local turn and ticks part of the way into the countdown. Then it opens the chooser, disables the form, and reports InstrPlayerLeft. It checks that the play timer is off, play is disallowed, the chooser is unloaded, the form is enabled, and the ready timer is on at 15. Over 17 one-second ticks it expects exactly one queued block, InstrReady, and the label reading "7" at the eighth tick, which confirms a single-speed countdown. Finally it checks that the server never receives InstrPlay.